The editor window can't open without SDL2 and the sound server's libraries, even though they matter only once a sound is played. Loading them at start-up slows the window and ties it to audio libraries it may never use. The window should open without them and load audio only when a sound first opens, with any load failure reported like other player errors.

Today EditorWindow falls back to constructing a quor::SdlWavPlayer directly when no player is passed in, so the window links against SDL2 and pulls in the sound server's libraries at start-up. I want the default to be a player that loads the audio module on its first open(), which is OnDemandPlayer. Until then it only records the file name and whether sounds repeat. Calls that only concern an open sound do nothing. A module that fails to load surfaces as a PlayerError, so the meter's existing error callback to QuorApplication::reportError still covers it. The window keeps talking only to quor::MediaPlayer, so swapping the default and its include is all this file needs.

The benchmarks built an SdlWavPlayer themselves and handed the probe a reference. They now get the window's player from FirstSoundProbe::windowPlayer(), whose load hook sets onDelivery once the module's player exists. Because the probe now goes through the on-demand player, the first measurement includes the module load, as the program's first sound would. A test should check two things: that the window shows and accepts setFileName and setRepeating before any load, and that a bad module path yields a PlayerError on open().